All over the engine, cleanup that must not throw is written as an empty try/catch(...). This happens in destructors, in close-on-error paths and in rollback loops. The pattern is repeated, noisy, and does not say why the error is being swallowed. I want one clear idiom for "do this, ignore any failure". Each use should carry a short comment on why dropping the error is right at that spot.

In this file, three places wrap a call in try { … } catch (...) {} and say nothing. The first is the TDatabaseHold destructor, which calls LDataSet->CloseDatabase(FReason). The second is ~TZDBTable, which calls Close(). The third is RestructureTable's catch block, which closes both fresh and the table after a copy failure. The other files repeat the same block in their destructors, rollback loops and error paths. I'll use a BestEffort helper that takes a lambda. It lives in engine/core/scope_guard.h, so each file needs that include. A scope guard doesn't fit here because these calls run immediately, not at scope exit. A macro would hide the control flow.

The behaviour must stay identical: every exception gets swallowed, and the lambdas capture by reference so the calls see the same state as before. In RestructureTable, both closes stay inside one lambda. That keeps the old semantics, where a failing fresh.Close() skips Close(). I add a comment at each site: a destructor cannot raise, or the copy's error is already in the log. A test should pin down two things. BestEffort must swallow both Exception and non-Exception throws. A table whose Close throws must still be destroyed without terminating.